When the editor asks a modal question, such as whether to delete an object, the screen behind the dialog goes black. The island and the tool windows should stay visible around it, only slightly dimmed, so the user can still see what the question is about.

Separately, at a 640 × 480 render window with no saved layout, the editor's control window and the property grid should both fit inside the view. They must not overlap, and no row or control should be cut off. Otherwise parts of the editor cannot be reached on small screens.

Both behaviours need tests so they do not regress.

The editor tool tests already repeat two pieces of code. One is a lambda in the close-window test that pushes an `SDL_WINDOWEVENT_CLOSE` for the main form, then processes messages and runs one manager update. The other is a loop in the variation chooser test that counts near-white pixels in a box around the middle of the screen. I am about to need both again. The viewer's new test for leaving with changed tuning also closes the render window the same way. So I will call a shared `CloseRenderWindow(root, manager)` from both places instead of keeping a private lambda. I still need to check where that helper lives and that this file picks it up through its existing includes. The pixel loop becomes a local `LightPixelsInTheMiddle(shot, halfWidth, halfHeight)`, and the chooser test keeps its 100 by 140 box and its threshold above 100.

For the dialog test, I first render three frames with the pointer far off-screen and read a "before" snapshot. Then I open `MessageYesNo` through `ToolDialogs()` and work inside the dialog loop using its hooks. On drawn frame 4 I read the screen. On frame 6 I push an Escape keydown, which should dismiss the question with answer 0. A `shot` flag proves that the drawn hook actually ran, because a dialog that returned early would otherwise pass silently.

The comparison looks at two regions away from the dialog: the sky at the top right and the control window at the top left. I index rows as `kHeight - 1 - y` because the snapshot is read bottom-up. A pixel counts as kept if each channel is at most 2 above the before value and at least three quarters of it minus 2. This allows dimming by up to a quarter plus a little rounding, but rejects black. I require more than 95% of each region to match, so a few pixels of window edges or antialiasing cannot fail the test. A black backdrop would fail, and so would a backdrop that is not dimmed and shows something else entirely. A small light-pixel count in the middle confirms that the dialog itself is drawn. The rendering code that keeps the last frame and dims it under the dialog loop has to change for this to pass.

For the small view, I give `EditorTool`'s constructor width and height parameters, defaulting to `kWidth` and `kHeight`, so existing tests are unchanged. A `SmallEditorTool` fixture passes 640 by 480 and deletes the `EditorCfg.ini` that the base fixture writes. That file shortens the grid to 240, and here I want the real defaults. I select the first nav point so the grid has rows. I render three frames over a magenta clear with the mouse away, and save a PNG for inspection.

The window checks need `imgui_internal.h`. I find both windows by their ImGui ids, "Tessaloure###Tessaloure" and the grid caption plus "###PropertyEditor". The test asserts four things:
- Both rectangles lie inside the 640 by 480 view.
- The two rectangles do not overlap.
- Each window's content width fits its inner width less twice the window padding, with one pixel of slack.
- The control window's content height fits the same way, so all its rows show.

The grid may scroll vertically, so I do not check its height. The default layout code has to change to satisfy these checks.

Each new test starts with `IGNORE_DRIVER_LEAKS` and skips without a GL display, matching the existing ones. The dialog test flushes SDL events at the end so no leftover Escape reaches the next test.